The dose-data types still carry cryptic prefixed names, such as TVESKRNDosesData, TVESKIntakePath, TVESKDoseArray and EWrongDataFileException, that say little about what they hold. Code and tests read poorly and newcomers stumble over them. They should be renamed to plain descriptive names across the project without any change in behaviour.

The materials code here takes the nuclide's data as a const TVESKRNDosesData& in MaterialChoice::Everything, MaterialRows and ComputeMaterialsTable. Its header also uses TVESKIntakePath for a row's route and TVESKDoseArray for the organ doses. These names are opaque. I am renaming the data class to DoseData, the route enum to IntakeRoute, the organ-dose array to OrganDoses, and the damaged-file exception to DamagedDataFile. I am doing a straight rename and not adding aliases that keep the old names alive, because aliases would leave two names for one thing.

In this file only the three parameter types change, and the bodies stay as they are. Every other user needs the same edit: the header declarations, the forward declarations in the loader and folder headers, the dose-data file reader and writer, the sample generator, the catch clause in DoseDataFolder::Load, and the tests. The existing materials-table tests should then pass unchanged apart from the type names. That shows that row order, labels and doses did not move.